When a supply does not answer the identification (for example one waiting in its boot loader), the error box appears, but the window behind it stays half-connected. Disconnect is enabled, and the traffic light is red. No session exists, so the window should be plainly disconnected, with Connect offered again and the firmware update still reachable.

Today, in IdentificationReply, a non-zero error on a normal (non-quiet) attempt only clears BusyRunning, pushes the panel and shows the box. The Modbus master stays active, fIdentifying stays set, DisconnectEnabled stays true, and the traffic shows red. The quiet path already does the right thing in QuietAttemptFailed: it clears the connector queue, deactivates the master, and resets the panel and traffic. So I'm pulling that body out into a shared EndAttempt and calling it from both paths, rather than copying it. I'm also adding fLinkStats.End() there so the link figures report Ended on either path. QuietAttemptFailed keeps handing false to the stored result. Connect follows the existing rule of not AutoConnect.

The core test should expect BusyRunning and DisconnectEnabled false and ConnectEnabled true, while the message text stays as it is. A window-level test should put the supply in its boot loader, click Connect, and check these things: one identification box, Session not Connected, Connect on, Disconnect off, Firmware on, and LinkFigures Ended.